Opening a large specification template is slow, and so is any refresh that renumbers the whole outline. Each paragraph's number and position are worked out by walking all of its parent's children and looking each one up in the paragraph collection, so a parent with many children costs roughly the square of its size. Loading and bulk refreshes should stay fast on big documents. Every label, index and place must stay exactly as it is today, including how excluded ("2") paragraphs are skipped.

Today, placeAmongShown and fnGetParagraphIndex each start from p.Parent() and loop over parent->Children(). They fetch every child from colParagraphs() to test whether Selected() equals kExcluded, and they count the shown ones up to p. When the form fills the tree and grid it asks this for every paragraph, so siblings are rescanned again and again. The work is quadratic in the number of children per parent, and each step does a collection lookup.

I want a scoped cache instead of storing numbers on Paragraph. Stored numbers would go stale after every insert, delete or tick change, and the editing code would have to keep them in step. The cache is an RAII object, ParagraphNumberingCache, that the caller sets up around a bulk operation such as loading or a full refresh. While it lives, a thread_local map keyed by the parent pointer holds, for each child ID, its index among the shown children and the place it would have if it were shown. That map is built in one pass the first time any child of that parent is asked about. The constructor saves the previous pointer and the destructor puts it back, so nested scopes work. The header has to declare the class and its m_previous member, and the loading code has to open one around its loops.

Edge cases: if p's ID is missing from the map, I return no entry and both functions fall back to the existing loop. The cached values must match what the loops return today. For place this is count+1 taken before the child itself is counted. For shownIndex the cache gives 1 to a hidden child, and I still need to check that the uncached loop does the same. No edits should happen while a cache is alive. Tests should compare numbers with and without a cache on the sample document, which has excluded children, and should check that nesting restores the outer cache.